Several test files each carry their own copy of the same small helpers for building the JSON entry and archive description that the crafted-ZIP tool reads, and one test builds that text inline. I want one shared version, so the format lives in one place and cannot drift between tests.

Right now the CLI read tests and the extraction-safety tests each define a local `entry` and `spec` that produce identical JSON. The writer link test builds its entry strings and its entries array by hand. Each entry holds the hex of the name and data plus optional extra fields. The description holds the entries array plus optional top-level fields. I will move both helpers next to `hex` and `craftZip` in the shared craft-zip support code, keeping the exact text they produce, so every caller generates the same description as before.

Some callers leave out the extra fields, so the declarations in the support header probably need `more` to default to empty. The definitions here carry no default. Behaviour at the edges stays as it is. An empty `more` adds no comma, and an empty entry list gives an empty array. Names containing NUL still pass through, because they are hex-encoded. The old local definitions are deleted and replaced with using-declarations. The existing tests then exercise the shared helpers, but none of them compares the output text directly.